When history.json or profiles.json is damaged, the CLI acts as though the store were empty. It prints "No history yet" or "No profiles", or "[]" with --json, exits normally, and quietly leaves an ".unreadable-" copy next to the file. A user can't tell this apart from a store that really is empty, and a sync by profile name can go wrong. A damaged file should instead be reported by its full path on standard error, the command should fail with status 1 and print nothing on standard output, and no file in the store should be created or changed.

Today the store verbs treat a file that can't be read as if it were empty. The existing test shows this. It cuts history.json short at 300 characters and writes a profiles.json whose entry has a numeric "name". After that, history prints "No history yet", profiles prints "No profiles", and the --json form prints "[]". Each damaged file also gains a sibling whose name contains ".unreadable-" and whose content is identical to the damaged file. Hiding the damage like this is the problem. It reads exactly like a fresh store, and any command that goes on to act on an apparently empty profile list or history could build on a false picture.

I want one clear failure instead of that recovery. The message should be "quillfen-cli: cannot read <full path>: the file is damaged or unreadable", sent to standard error with exit status 1 and nothing on standard output. I also want to drop the kept copy rather than keep it alongside the error. Once the user is told the exact path, the original file is still there untouched, so a backup only clutters the store and turns a read-only command into one that writes. The path should be the full container path so the user knows which file to look at. The reading code, probably a shared loader, has to raise an error that carries the path instead of returning an empty result, and each verb's error reporting has to print it with the tool prefix.

The test should cover more than the listing verbs. It should check history against history.json, profiles --json against profiles.json, and "sync --profile Photos" against profiles.json, because sync looks up a profile and must stop before doing any work. For each case it checks exit status 1, empty standard output and the exact message. Finally it compares the whole store with its snapshot from before the runs, so that a leftover ".unreadable-" copy or any other write makes the test fail.